Code outside the log text often needs to know which received log chunk a given text block shows. Arrival times are now being added to the receive log, and showing or saving them per block depends on this. Today the text keeps each block's logged snapshot privately and offers no way to get it for a block. Wanted: a way, given a block index, to get the chunk snapshot that block shows. For a block the operator has edited, the answer should be "none", because its text no longer comes from the log.

LogText keeps a list of Block entries. Each holds a logged snapshot and an edited flag. view(block) already exposes the text and fields of a block, but nothing exposes the snapshot itself. The name I want for the public query, logged, is already taken by a private static helper, logged(log, fromChunk, toChunk). That helper builds the Block list for a range of the log's chunks and is used in assign() and catchUp(). Overloading a public const member and a private static function under one name would be confusing, and it invites overload mix-ups. So I rename the helper to blocksOf, which says what it returns, and update its two callers and its declaration.

The new const accessor, logged(block), returns a pointer to the block's snapshot, or nullptr when the block is edited. An edited block's snapshot no longer matches its text, so handing it out would mislead a caller looking up arrival times. A pointer into m_blocks is only valid until the next splice, clear or assign. The header comment should make clear it is a momentary view. I use at() so an out-of-range index asserts the same way view() probably does.

Tests should check three things. An unedited block returns a snapshot whose chunk id matches the log's chunk at that position. A block the operator has edited returns null. After catchUp() grows the last chunk, the snapshot reflects the new byte count. The rename changes no behaviour, so the existing assign and catchUp tests should still pass unchanged.